Today `mivo-cli export` pushes a configuration file straight to a phone. Nothing previews what would change, nothing keeps the phone's previous settings, and nothing records what was done. Operators who configure many phones need to preview a change, apply it with a backup and a check afterwards, and roll a phone back to an earlier revision.

The header declares `addBatchCommands`, and its comment lists export, import, firmware, factory-reset and info. Each one logs in, runs the operation as the GUI does, and logs out. Export checks the file and sends it, with no record of what the phone held before. I want a separate group of commands for changes to a phone: plan FILE, export FILE, apply PLAN and rollback MAC --to N. Each goes through a guarded export that plans, saves a backup revision, exports, reads back and writes an audit row. That group gets its own registration function, `addSafeChangeCommands`. It is declared next to `addBatchCommands` and called after it in main.

Export leaves the batch set. The comment on `addBatchCommands` has to drop it and say that each remaining command writes one audit row. Export still takes the batch options. A test should check that export no longer shows up among the batch commands, and that every remaining batch operation appends exactly one audit row.